The bitmap tests use generic suite names such as PackBitsTest, PadTest, PackRowTest and WindowsfontCommandTest. These names say nothing about which part of the library they cover. They can also clash with, or be confused with, suites from other modules that end up in the same test binary. Every bitmap test suite should carry a common "Bitmap" prefix. Then the whole area can be run or excluded with one filter, and its results can be told apart from other modules'. No test behaviour, expectation or parameter set should change, only the names.

This file holds several GoogleTest suites for the bitmap code. There is a parameterised PackRowTest, instantiated as Rows over named RowCase values. PackBitsTest covers random images, byte-boundary remainders and empty or broken images. PadTest checks widening to a byte width. WindowsfontCommandTest is a fixture that builds a DejaVu font host and is used both as a TEST_P base, instantiated as Styles over StyleCase, and directly by TEST_F cases. All of these names are short and generic. In a binary that links tests from several modules, a name like PadTest or PackBitsTest tells a reader nothing about its origin. It also cannot be picked out cleanly with a gtest filter.

I want every suite in the bitmap area to start with "Bitmap". A filter like *Bitmap* then selects exactly this module, and failures name their module. The sibling bitmap test files get the same treatment: face walking, font finding, image sizing, text drawing and rotation. That way the prefix holds across the whole area and not just in this file. A half-applied prefix would make the filter miss suites silently, so this file has to be fully consistent.

I could group the tests by namespace or by a separate test binary per module. GoogleTest does not put the C++ namespace into the suite name, though, and splitting binaries means build changes for little gain. Renaming the suite identifiers is the smallest change and is fully visible in test output.

The traps are in how GoogleTest ties names together. For the fixture class, I have to rename the class, its constructor, every TEST_P and TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P line. A mismatch either fails to compile or leaves the parameterised tests with no instantiation. The same holds for PackRowTest and its Rows instantiation. TEST_P and TEST_F share the fixture here, so both must move to BitmapWindowsfontCommandTest together. The plain TEST suites, PackBitsTest and PadTest, have no class, so only the macro's first argument changes. The instantiation prefixes Rows and Styles and the name generator lambda for RowCase stay as they are. That means parameter labels like AllClear and ColourIsIgnored keep working under the new suite name.

Nothing else in these tests should move. The pixel rule, the expected bytes, the random seed and sizes, the header text checked in the empty-content case, and the rotation angles all stay untouched. The fixture still builds its host from the same four DejaVu Sans files. Any CI configuration, script or sanitizer suppression that refers to the old suite names probably needs updating. I still need to look for those, because a stale filter would quietly run nothing.

As for verification, no new assertions are needed. The existing tests should pass unchanged under their new names. I'd check that listing the tests shows every suite in this file under a Bitmap prefix and that nothing is left under the old names. I'd also confirm that running with a *Bitmap* filter selects the parameterised instances as well as the plain and fixture tests.